When benchkit shows a tool on screen, clicking a form's Help button does nothing visible. A person at the screen should get the help file opened. If the file is not installed, they should be told where it was looked for and which topic was asked for, instead of facing silence.

In main, the two paths that put a tool on the Qt display each build a QtDisplay and either show the tool tree or start the tool modeless and run the display. Neither sets up any help viewer. Whatever the host's help calls do by default, they give the user nothing on screen. The help system in platform/host/HelpCalls.h probably already has a screen viewer, ShowHelpOnScreen, and a SetHelpViewer to install it. So the fix is to install that viewer in both on-screen branches, right where the display is created. I don't change the default globally, because headless runs and sessions should keep recording help calls quietly rather than popping boxes.

I need the HelpCalls.h include. Both branches sit under VARNELL_HAVE_QT, so non-Qt builds are unaffected. A test should install ShowHelpOnScreen, start frmBuild on screen, and click cmdHelp with the help file missing. It should expect a box whose prompt names every folder from HelpFolders() and "topic 1040000", and it should check that exactly one help call was recorded with that data. Afterwards the test restores the previous viewer.